Users can only print a frame through a print job that is already set up. There is no way to print a frame through the print dialog using that frame's own paper, printer and scale, with the choices remembered for next time. There is also no way to print the whole drawing at once. Both are needed for everyday printing.

Today `ComputePageTiles` turns a frame's rectangle, scales and printable area into a grid of sheets. `PrintPages` prints one frame within a range that the caller's `PrintJobSetup` already holds. Nothing opens the dialog for a frame.

I will add a frame entry point. It opens a session on the frame's stored paper and printer and derives the scales from `frame->scale`. The dialog offers the range 1 up to the frame's page count. After the dialog, it stores the answers back into `frame->printSettings` and then hands off to `PrintPages`. A cancelled dialog returns `kPMCancel` and prints nothing.

For the whole drawing, I will make a temporary frame around the visible elements. It probably comes from the zoom-extents and layers/frames code. That frame must be removed on every exit path, errors included. An empty drawing returns `noErr` without printing.

I also need to look at the Qt backend. It calls `setFullPage` before `setPageLayout`, and the layout's margins probably shift the origin again, so I will move the call after the layout.

A test should pin down four things with a 400 mm frame at 1:1:
- the dialog runs once and offers pages 1 to 3;
- choosing page 2 as the first page yields a two-page output;
- the frame keeps a first page of 2;
- cancelling leaves no output file.